Several Qt windows each carry their own small private helper for turning the workstation's CP1252-encoded strings into QStrings for display, and for turning edited text back into CP1252 for storage. The interpretation window, the values window, the quality-control window and the volume-time window all repeat the same one-liners, sometimes under different names. This duplication invites drift: a fix to how text is shown or stored in one window will not reach the others. I want every window to use one shared display/storage conversion, with no behaviour change to what users see or what gets saved.

Today the interpretation window defines, in its anonymous namespace, a `shown` that wraps `platform::cp1252_to_utf8` in `QString::fromStdString`, and a `stored` that runs `QString::toStdString` through `platform::utf8_to_cp1252`. It uses them for the interpretation line labels, the Close button text, the window title, the group box title, copying the patient memo in, and pushing the memo back out on every key release and in `copy_manual_report`. The values and quality-control windows have an identical `shown`, and the volume-time window calls its own `shown_text`. That is four copies of the same conversion.

The fix is to lean on a shared Qt text header under platform/ui, giving `platform::shown_text` and `platform::stored_text`, and delete the local helpers. I could have kept the local names and just forwarded them, but that leaves the per-file boilerplate and the naming inconsistency in place; calling the shared functions directly at each site is clearer and keeps one definition. In this file the include of the raw cp1252 header goes away, since nothing here uses `cp1252_to_utf8` or `utf8_to_cp1252` directly any more. Other windows differ: the volume-time window still calls `utf8_to_cp1252` when building clipboard items, and the values window still includes the cp1252 header, so those keep it. The values window's overwrite prompt also switches to `platform::path_text(file)` instead of converting `file.string()` by hand.

The edge case that matters is round-tripping the memo: whatever the user types is stored via `stored_text`, and must come back identically through `shown_text` when `copy_memo_in` runs on show or refill. Characters outside CP1252 will be handled however `utf8_to_cp1252` handles them; I am not changing that, only moving where the call lives, so the shared functions must behave exactly like the old bodies. I should check the shared header implements them precisely as `QString::fromStdString(cp1252_to_utf8(...))` and its inverse.

A test should pin that `shown_text` maps CP1252 bytes such as é or the euro sign to the right QString, that `stored_text` maps them back to the same bytes, and that the two round-trip for printable CP1252. At the window level, typing in the interpretation memo should still deliver the same stored string to `patient_memo_.set_text` as before.